The blend-kernel reference model covers the alpha, half and MMX kernels, but it has no model of the texel-alpha blend. In that blend each pixel's alpha comes from a separate alpha surface, or in 32-bit mode from the source's own top byte, and it is combined with a global alpha and per-channel colour factors. Without a reference, the fuzzer and the property test cannot hold the portable and accelerated tables to a known answer for this kernel. The reference should give the exact expected result for every mode, and it should leave a destination pixel untouched where the texel alpha is zero.

kernelName has no entry for the texel-alpha kernel either, and the fuzzer's `% 4` on the kernel byte cannot pick it. The fuzzer is moving to `% 5` on the kernel byte and passing an alpha buffer through runKernel, and the property test is filling alpha surfaces. Both need apply to answer for Kernel::TexelAlpha. The reference also has to read the texel alpha itself. I am assuming the Call carries an alphaSurface view that readPixel can take. That part of the Call struct still needs a look. The alpha byte is byte 0 of the alpha pixel, or byte 3 in mode 4, which matches the fuzzer aliasing the source as the alpha buffer in mode 4.

The formula I am modelling is r = min(v, round(s·G/255) + round(t·(255−β)/255)). Here G = round(f·A/255) is per channel and β = round(texelAlpha·A/255), with A clamped to 255. I write round255 as floorDiv(2x+255, 510) so it stays exact and independent of the kernels' divideRounded255. That matters because the reference should not share an implementation with the code it checks. The min against the channel maximum v keeps a sum that rounds up from overflowing a field. For 24- and 32-bit modes the bytes are little-endian blue, green, red, so byte b takes weight g[2−b]. In mode 4 the alpha byte blends the texel alpha itself, using A as its weight.

Mode 2 follows the kernels. Source fields come out through the source masks, destination fields through the destination masks, and the result is clamped to the destination field's maximum and masked back in. Modes 0 and 1 use the fixed 555/565 fields. A texel alpha of 0 skips the pixel entirely, as the kernels do, so the destination stays byte-identical there. Zero and opaque texels are the edge cases the property test deliberately generates: rows with a share of zero texels, opaque rows, and full global alpha with white factors.

The tests should pin down several things: exact agreement between every table and this reference across modes 0 through 4, untouched destination pixels where the texel alpha is zero, the alpha-in-source path in mode 4, and that neither the source nor the separate alpha buffer is ever written.